The player's service layer and its test helpers still carry Portuguese names: the services header and class, the test services bundle, and the figure-writing helper. The rest of the codebase is moving to English names. The Presentation test needs to follow that rename so it keeps compiling and reads the same way as the other suites.

This test fixture includes the old services header, holds a `test::ServicosDeTeste` member, and calls `test::criaFiguras` in SetUp to write the BMP figures "a", "b", "c" and "ini". The shared fixture now names these `test::TestServices` and `test::writeFigures`, and the header becomes `player_services.h`. The old names will no longer resolve, so this file has to change along with the others. The Rewards, Sound/Video and CorePieces suites make the same move.

I only need to swap in the new names here. The figure sizes and the environment variable stay the same, and so do the `s.nucleo->...` assignments, since the struct still exposes `nucleo` as a reference to the host's `std::unique_ptr<CoreState>`. I'll reorder the includes so `player_services.h` sorts after `sound_device.h`. I'll also rewrap the `writeFigures` call because its line length changes. This is purely a rename, so the existing assertions are the check: the suite should build and pass unchanged. It's still worth grepping this file for old member calls like `animAtual` or `aleatorio` that were renamed elsewhere.